The IFC import benchmark builds a synthetic model that is meant to look like what real exporters write. Today it falls short in ways that matter for the parser. Walls and windows carry no property sets at all, so the U-values the importer reads from them never get exercised. Each body is a single faceted box. Each wall boundary has only two window openings. The descriptive comment also no longer matches what is generated. I want the model to have realistic element property sets with thermal transmittance, richer bodies and more openings per wall, so the benchmark measures a representative workload.

Right now benchIfcModel writes 14 storeys of 50 rooms. Each room gets an extruded space, a NetFloorArea quantity and a south and north wall. Each wall has a curve-bounded plane boundary with two rectangular holes, plus two window boundaries at a = 1000 + k·2500. The brep helper gives every wall and window one IFCFACETEDBREP: 8 points, 6 polyloops, 6 outer bounds, 6 faces and a closed shell. The header comment talks about a floor slab boundary and bodies of "some sixty instances". A single box comes to roughly thirty instances, so that figure probably does not describe the current output. Neither walls nor windows have any IFCRELDEFINESBYPROPERTIES. The benchmark therefore never walks the property-set path, and in real files that path dominates the entity count next to geometry.

For the bodies, I'll have brep emit two boxes, each half of dy thick, stacked along y from y and y + dy/2, and put both solids in one Body shape representation. A 300 mm wall becomes two 150 mm layers, the way layered walls are exported. A 100 mm window becomes frame and glass of 50 mm each. This is cheaper than adding real layer materials or opening elements. It keeps the same faces table and the same representation wrapper, and it doubles the faceted geometry the parser must resolve. The two halves call pt separately. Whether shared corner points get deduplicated depends on pt, which I should check, though it doesn't change correctness.

For properties, a small helper next to g() will emit a property set with six IFCPROPERTYSINGLEVALUE entries: Reference, IsExternal, ThermalTransmittance, FireRating, AcousticRating and Status. A relation will tie the set to the element. Walls get Pset_WallCommon with 0.28 and windows Pset_WindowCommon with 1.4. Putting the U-value among unrelated values is deliberate. The importer has to find ThermalTransmittance by name rather than by position, which is what real files demand. The helper ignores the return value of e(), because nothing refers back to the relation.

The window count goes from two to three per wall, with a = 500 + k·1800. The openings span 500–2000, 2300–3800 and 4100–5600. They stay inside the 6000 mm wall with 300 mm gaps, so the holes in the wall's curve-bounded plane don't overlap or touch the outer loop. The hole loop and the window loop use the same formula, so the window boundaries stay exactly on the holes. I'll update both loops together.

The comment has to change too. It should say three holes and three window boundaries, bodies of two faceted boxes and a common property set with a U-value. It should drop the floor slab and "sixty instances" claims. It keeps saying about 20 MB while storeys and perStorey stay at 14 and 50. The extra windows, breps and property sets add a lot of text, so I need to confirm the generated size. If it has drifted far from 20 MB, I either reword the comment or reduce the counts.

As a check, the generated model should still import cleanly. The import should yield three window boundaries per wall. Walls should carry a U-value of 0.28 and windows 1.4, read from the property sets. Timings aren't comparable to earlier runs of this benchmark, because the workload itself has changed.